When vicclip is given a clip that has been cut short (a truncated MP4 whose index is at the front, so the surviving part can still be read), it does not refuse it the way soundtrack does. Both tools should reject such a clip with the same one-line message, saying the clip is cut off, where it ends and the duration it states. Both should exit with code 2 and leave no output file behind. A requested --length that ends before the break should still succeed and produce output from the part that survives.

soundtrack already has an established way of saying that a clip is cut off. Its message begins with the path and ": is cut off: it ends at ", continues with where the data actually stops, and closes with " of the 6.0 s it states" for a six-second source. vicclip should say exactly the same on the same input. A user who runs both tools on one broken file should get one diagnosis, not two wordings, and vicclip's unusable-input exit code should match soundtrack's. I'd rather route both tools through the shared check than write a second message in vicclip that could drift. Whether that check lives somewhere both can already reach still needs a look.

The check must only bite when the requested span actually reaches past the break. With --length 1.5 on a file cut at 0.6 of its size, the first 1.5 s is probably intact, so vicclip should report done, with its summary starting "6 pictures offered". soundtrack with the same length should also return done. So the check compares the end of the span needed with where the readable data ends, rather than rejecting any file whose stated duration exceeds its contents. Refusal also has to happen before anything is written, or cleanup has to remove the partial .zov, because no out.zov may remain.

The test builds the clip with faststart so the moov atom sits in front and truncation still leaves a parsable file. It then cuts it with saveCut at 0.6. It checks that vicclip and soundtrack each print a single line starting with the shared prefix and containing the stated-duration phrase. It checks that only clip.mp4 and cut.mp4 remain in the tree. Finally it checks that both tools succeed when --length ends before the break.